When an XY pad path, an XY pad setting or a gater step changes while no audio is running, for example from host automation, a preset load or an undo, the pad or gater grid keeps showing the old state. It should redraw right away, whether or not audio is running.

Today the XY pads and the gater step grids are redrawn only as audio runs, which the comment beside the new function describes. applyParameter, the main-thread table from effect to editor, already handles knobs, menus and block-layout changes such as PATH_PARAM and the block-mode range. It does nothing for the pad and grid views, so a change to their parameters made while the transport is stopped is never drawn. The TGater and TXYDisplay views are also now built in createBlockControls, kept in ctl.gater[b][side] and ctl.xyDisplay[b]. That means I have real views to mark dirty.

I'll call a small helper at the top of applyParameter. It maps the index to the views that draw it and calls setDirty on each, with a null check. An index in the XY settings range picks pad (index − XY_SETTINGS_START) % BLOCK_COUNT, which assumes the settings are interleaved by block; I should confirm that layout. The X and Y path-point ranges are per block, using XY_X_START and XY_Y_START plus XY_PATH_POINTS. A gater step picks its block by dividing by the number of steps per block, two sides times GATER_STEPS_PER_SIDE, and both grids of that block are marked. I chose to mark views dirty rather than push values into them, because the views read their state themselves. The panel test should now expect the gater grids among a gater block's views and the XY pad among each block's views.